The glyph benchmark that sets our font engine against FreeType does not compare equal work, so its ratios are misleading. In the "outline" case the engine reuses cached glyphs for characters that repeat in the text, while FreeType loads and renders every glyph from its outline each time. On top of that, the engine blends its coverage into a Gray8 canvas, but FreeType only produces a bitmap that nothing consumes. Timings come from a single wall-clock run, which is noisy on a busy machine. I want a like-for-like comparison with stable figures: medians over repeated runs, measured as processor time.

Today `EngineGlyphs` with `Warm` false calls `cache->Clear()` once at the start of each iteration and once more when `i` reaches `Text.size()`. The glyph loop runs `GlyphsPerRun` times over `Text`. Any character that appears more than once in `Text` is therefore drawn from the cache after its first appearance within each pass. The comment calls this "every glyph from its outline", but that is only true of distinct characters. `FreeTypeGlyphs` calls `FT_Load_Char` with `FT_LOAD_RENDER` for every glyph, so it does a full outline load and rasterisation each time. The mismatch favours the engine.

The fix for the engine side is to empty the cache before every glyph instead of at those two points. Each `RenderText` call then reads, flattens and rasterises anew. That matches FreeType's per-glyph work and what the "outline" name promises. The `cached` variant keeps the cache alive, so it still measures drawing from cached outlines and masks.

The second imbalance is the output. The engine's `renderer` is attached to a `TTesselBuffer` and blends white coverage into it at pen (8, `Pixels`). FreeType stops once its glyph slot holds a bitmap. I'll add a small blending loop for FreeType: take the slot's bitmap, place it at the pen plus `bitmap_left` and minus `bitmap_top`, and blend white over the Gray8 canvas with the rounded formula `dst + ((255 - dst) * cover + 127) / 255`. That is a plain source-over with white, which should give the same pixels as the engine's blend. The canvas is 2 × `Pixels` on a side, and the pen matches the engine's. The loop has to clip rows and columns that fall outside the canvas, skip zero coverage, and step rows by `pitch` rather than `width`. `DoNotOptimize` then applies to the canvas instead of the slot buffer. Repeated blending saturates the canvas toward white, but both sides do the same thing, so the cost stays comparable. I'm keeping the loop deliberately plain rather than optimised, because the goal is to charge FreeType a reasonable consumer cost, not to tune it.

For timing, the shared helper `bench::AddRepeated` registers a benchmark with `MinTime(0.3)`, five repetitions, millisecond units and aggregates only. The rate reporter already takes the median aggregate. I'll route registration through it and drop `UseRealTime()`, so each benchmark reports the CPU time of the measuring thread. Both sides run on one thread here, so processor time is the fairer measure, and it suffers less than wall time when the machine is busy. The ratio lines should then read medians; I still need to check that this program's ratio printing keys on the names the reporter stores after cutting off `/min_time`.

The comments need to match the new behaviour. The file header should say that ratios come from medians and that both sides end with coverage blended into the same Gray8 canvas. The `EngineGlyphs` comment should describe the per-glyph cache clear. The registration should carry a note on why it uses thread CPU time. The face-parsing benchmarks are probably fine as they are, apart from inheriting the repeated registration.

A useful check would pin down equivalence rather than speed. After drawing a single glyph, the engine's Gray8 buffer and the FreeType canvas should agree pixel for pixel, or within a small tolerance given the unhinted rasterisation. The outline run should also be shown to actually miss the cache on every glyph, for example through a counter of cache fills equal to `GlyphsPerRun`, if the cache exposes one.